A house with 0 seats in houses.txt is rejected as a bad line. A manager has no way to list a closed house and keep its name in the listing. Zero should be accepted as a closed house, and the admin "houses" listing and its error messages should match that.

Today the houses.txt parser only takes seat counts from 1 to 4294967295. So "2 0 Closed" is reported on stderr as a bad line, and the house is left out of the csv listing of `houses`. The admin test case for bad lines leans on that: it expects house 1 in the output and an error for the 0. I am changing the lower bound to 0 in the parser, which makes the error text say "from 0 to 4294967295". A 0 then means a closed house, one with nothing to sell. I am not adding a separate "closed" keyword. The seats column already carries the meaning, and the message simply widens.

The admin test needs new input, since a 0 no longer fails. I keep the missing-seats line for house 3 and add "4 x" so the seats message still has a case. I also repeat "1 8 Small" so the listed-twice error appears. It should be "house 1 is listed twice (first on line 1)", and that drops house 1 from the listing. The output should then hold only "2,0,Closed", and the three errors should come in line order with status 1. Tests elsewhere in the parser, seat-selling and check code will also need the 0-to bound updated.